Importing character art currently works only from the command line: the `import` subcommand reads the art file itself, with its own rules. Those rules are that "-" means standard input, only regular files are accepted, and there is a size cap. The application is gaining a way to bring art into a sheet that already has content, placed at a chosen cell. That path needs to read art files the same way. The file-reading behaviour should be shared, so that both places accept and reject the same inputs with the same reasons. The command line's behaviour and messages should stay as they are.

Today `ReadArt` is a file-local helper in the CLI source, next to `MaxArtBytes` (16 * 1024 * 1024). If the path is "-", it reads standard input. Otherwise it opens the file with `fopen` in "rb" mode and refuses anything that `std::filesystem::is_regular_file` rejects, with "it is not a regular file". It then reads in 64 KiB chunks until the text grows past the cap. A stream error is reported through `strerror(errno)`. An over-long input fails with "it is longer than N bytes". `Import` wraps any failure in "cannot read '%s': %s". None of this can be reached from outside the CLI. The placement work the importer is getting is aimed at the application side: `ImportAt` with an origin cell and a `made` list, builder offsets, and an `ArtGrid::IsUtf8` check. That side needs the same reader.

Copying the function into the control layer would let the two readers drift apart in their cap and error wording. So I am moving it into a small `virlo::ArtInput` unit under control/ with a `ReadFile(path, text, error)` of the same shape. `Import` keeps its own message wrapping and exit code and just calls it. The size limit moves along with the reader, since it belongs to the reading rather than to the CLI. After the move, the `<cerrno>`, `<cstring>` and `<filesystem>` includes in the CLI file may no longer be needed. That still needs a look, because other code in the file may use them. The new unit also has to be added to the build for both the CLI and the application.

The edge cases to keep are: "-" does not close stdin, a directory is rejected before any reading, and the cap check happens after the loop so an exact-limit file passes. Tests should pin down that `import` behaves as before for each of these. That means a missing file gives the strerror text, a directory gives the regular-file message, an input over the cap gives the length message, and stdin through "-" imports normally.